Every network access manager currently routes its proxies through VNetworkUtils::proxyForConnection from the moment it is created, even when the user's proxy never asked for Basic and even when system proxy configuration is in use. The application's proxies should be used unchanged until the user's proxy asks for Basic during this run.

Right now the VNetworkAccessManager constructor installs a ConnectionProxyFactory unconditionally. So every request's proxy is taken as proxyForConnection gives it, not as the application configured it. That per-connection handling only earns its keep once the user's proxy has asked for Basic: then its credentials should go in the first request of each connection. Before that, it changes proxies for no gain. When QNetworkProxyFactory::usesSystemConfiguration() is true, a manager-level factory probably also gets in the way of the system-derived proxies.

I'll drop the factory from the constructor and install it lazily in createRequest, after followProxyChange and forgetRefusalIfIdle. The condition is: no system configuration, and VNetworkUtils::proxyAsksForBasic on the application proxy. A new mConnectionProxies flag records the switch so it happens once per manager and then stays. The check runs on each request, so a manager created before the Basic challenge still picks it up later. I'll also update the class comment.

Tests should pin down three things. Before any Basic challenge, requests use the application proxy unchanged. After the proxy asks for Basic, the next request goes through the connection factory. With system configuration on, the factory is never installed.